In the income and expense account report, choosing "all companies" gives unreliable results. A tree code appears once per company and only one of those rows prints, but which one is left to the database, so the printed code and description can change between runs. The parent-account test is also wrong there: account ids repeat across companies, so an account can be styled as a parent, and left out of the totals, because of another company's unrelated account. With all companies, the same row should always print, and a tree code should count as a parent only when its own account has children.

Today the accounts query behind qReceitas and qDespesas sorts only by CodArvoreFormatado. With all companies chosen, the same tree code comes back once per company, and the report prints only the first of those rows. Those rows tie on the sort key, so the database may return them in any order. The printed code, description and account id then depend on that order. So does the parent test that reads CODCCCONTASFILHO from that row.

The first fix is to make the order total. I add CodArvore, CodUsado, Descricao and CodCCContasFilho after CodArvoreFormatado. I take these from the columns the query already selects, which the DISTINCT probably requires anyway. The per-company rows then always arrive in the same order. I keep the comment above contasSql in line with this, since qReceitas and qDespesas share that text.

The second problem is the parent test. With CodEmpresa 0, TemFilhos is asked whether an account id has children in any company. Ids are not unique across companies, so a leaf in one company looks like a parent when another company's account with the same id has children. Receitas and despesas both use this test, so a wrong answer styles the row as a parent and drops its amount from TotalReceitas or the expense total. The better test asks, for the row's tree code, whether any company's own account under that code has children in that same company. That needs a query listing each company's CodCCContasFilho and CodEmpresa for one CodArvore. In this file it has to be created in criaComponentes, with its SQL from uQRInstrucoes, and given the connection in setHandle like the other queries. When one company is chosen, the existing TemFilhos call with that company stays correct. The level check against nivelMax still applies either way.

Tests should cover an all-companies report where an account id has children only in a different company: that row must print as a leaf and count in the total. A tree code that is a parent in just one company should still print as a parent. They should also check that the same company's row prints every time for a repeated tree code.